Two processes that share a config file can both find an expired login and both renew it with the same refresh token. Identity services that rotate refresh tokens refuse the second use, or end the login. The config store only locks the file for the length of a single write, so nothing can hold it across a read, a slow network refresh and the write that follows. I want a caller to be able to hold the file across such a change. Others, in this process or another, should wait and then see the result, and the holder's own writes must not deadlock against its own lock.

Today `Store::WriteConfig` takes `mu_` first, then resolves the format for `file_` and takes `file::Lock::Take(file_, kLockWait)`. It reads the file again and lays this run's changes over it. The file lock lives only inside that call, so a login refresh has no way to keep other writers out while it reads the stored token, talks to the identity service and writes the renewal. I need a lock that a caller can take and keep, and `WriteConfig` has to cooperate with it. On the thread that holds it, `WriteConfig` must not try to take the lock a second time. A fresh open and `flock` on the lock file would probably block against the lock this process already holds. On other threads, `WriteConfig` should wait just as another process would.

That wait changes the lock order. If `WriteConfig` kept `mu_` while it waited for the file lock, the holding thread could not finish, because it needs `mu_` to read values and to write. So `WriteConfig` copies `file_` and checks `lock_holder_` against `std::this_thread::get_id()` under a brief `lock_guard`. It then takes the file lock only if this thread is not the holder, and takes `mu_` only after that. The alternative the code suggests is to keep taking `mu_` first and simply skip the file lock for the holder. That still leaves other threads deadlocked against the holder, so I am not taking it.

`LockFile(ctx)` records the holding thread. It is reentrant: on that same thread it hands back a handle that carries no `file::Lock`. The destructor clears `lock_holder_` only when the handle owns a real lock, so a nested handle going away does not release the outer one. The move constructor nulls the source's store and resets its optional lock, so a moved-from handle does nothing. Once the lock is taken, `LockFile` rereads the file, because another process may have written it while we waited. Keys this run set and already wrote drop out of `overrides_` when the file now holds them. Keys in `unwritten_` stay as they are. If the file cannot be decoded or cannot be read, the values read earlier are kept. A missing file counts as empty. The wait is bounded by a `Context` rather than a fixed time, so the file library probably needs a context-aware `Lock::Take`. The header also needs the handle type, `lock_holder_` and `RereadLocked`. The auth client then wraps its refresh in this lock.

Tests should cover several cases. A holder that calls `WriteConfig` completes without deadlock. Another thread's `WriteConfig` does not finish until the handle is destroyed. A nested `LockFile` on the same thread neither blocks nor releases the outer lock early. After the lock is taken, a value another process wrote replaces a written override but not an unwritten one. A damaged file leaves the earlier values in place. Ending the context while waiting returns an error.